An HTTP exchange over the socket transport can hang almost without end when the server trickles its response. Today the only guard is DRAVIK.HTTP_RECEIVE_TIMEOUT, which limits each single read. A peer that sends a byte now and then therefore never trips it. The client should give up on a response whose head takes too long as a whole, or whose body moves far too slowly. It should fail the same way a silent peer fails now. Servers that answer promptly must keep working with the defaults. Users need settings to tune these limits or turn them off.

At present sTransmitSOCKET resolves the host and connects within DRAVIK.HTTP_CONNECT_TIMEOUT. Every receive is then limited to DRAVIK.HTTP_RECEIVE_TIMEOUT seconds (300 when unset). Both settings are held to 0..86400. That limit is per read, so any byte resets it. A read that waits too long makes sReadSOCKET answer 1 with error 28720 and number 10060. I want the new rules to fail the same way, so callers and users see one kind of error.

I plan two rules. First, the head must arrive within DRAVIK.HTTP_HEAD_TIMEOUT seconds, counted from the first read of the response. That means I track the empty line that ends the headers, ignoring stray CRs. Second, after the head, the body must bring DRAVIK.HTTP_BODY_WINDOW_BYTES bytes (1024 by default) within every DRAVIK.HTTP_BODY_WINDOW seconds of waiting. Only time spent blocked in reads counts, because time the consumer spends writing the target is not the peer's fault. The count and the time both restart whenever the byte minimum is reached.

I prefer this window to a fixed deadline for the whole body, which would cut off large, healthy downloads. I also prefer it to shrinking the per-read limit, which cannot tell a stalled peer from a trickling one. Both times default to the receive time-out, so prompt servers behave as before. Each read's socket limit becomes the tighter of the per-read limit and what the active rule has left, with 0 meaning off. Tick differences are taken unsigned so that wraparound is harmless. The times are held to 0..86400 and the byte count to 0..1048576. The header comment for sReadSOCKET must also name the new cause of 28720.

Tests should set both new settings to 1 through the parameter store. A trickled head and a trickled body must each fail with 28720/10060, and the part already received must be cut off again. Plain, chunked and no-length responses served promptly must still come through intact.